When the cashier port is already taken by another process, nothing checks what the service does. We want a test that pins it down. The service should log that it can't bind that port and then end with status 0, and the test harness should report this quickly instead of waiting for terminal reading that never comes.

Today `RunningService::start` only waits for the "[SerialPort] Data reading..." line. If the service exits early, for example because the cashier port is busy, start just sits until that wait gives up. It also says nothing about whether the process ended. To cover the busy-port case, start has to stop waiting as soon as the child exits, still returning false. The fixture also needs a way to read the exit status, so I'm adding `waitExit` with a default limit that returns an optional status. The benchmark can use the same pair of calls to tell "another instance holds the lock" apart from "running but not reading", and retry in the first case.

The test holds a `LoopbackServer` on some port and sets `ServerPort` to that port. It expects start to fail and the exit status to be 0. It also expects exactly one "Can't bind proxy service socket with port N. Error 3" log line, which shows the service doesn't retry the bind in a loop. It prints the log when that check fails.